Several problems in the command-line corrector let a batch look fine when it is not.

Any `--boundary` text is accepted and silently treated as the softest transition, so "sharp" or a stray space goes unnoticed. An empty `--output-dir` quietly means "beside the sources". A file named twice by overlapping globs is probably reported as clashing with its own result. A full disk on standard output still exits 0. Lines of finished files can be lost when a piped batch is interrupted.

Wanted: clear refusals with exit 2, each file done once, exit 1 when output fails, and each file's line out before the next file starts.

Today `SetField` stores whatever text follows `--boundary`, and the window reads anything other than its three names as Soft. A script that writes "sharp", or "Soft " with a trailing space, gets the softest transition and no warning. The accepted-options test even pins a long junk boundary as accepted. I want `SetField` to return a bool and an error. For `Conversion::kShapeName` it should refuse any text other than exactly Soft, Intermediate or Sharp, using the same `RefusalLine` the numeric fields use. The refusal then names what is accepted, and the refusal test can stop skipping the shape field when it walks `kParameterTable` with "1e400". The usage line saying every TEXT is read as the window reads it needs an exception for `--boundary`, and the table's help text should say the names must be written exactly.

The `--output-dir` setter currently takes any value, including an empty one. An empty value falls back to writing beside the sources. When a script passes an unset variable, the results land where it did not mean them to go. The setter should refuse an empty name with its own message, which is an exit-2 usage refusal like the others.

For duplicates, `Plan` computes identity and result for every entry and never notices that "a.bmp" and "./a.bmp" are the same file with the same result place. The second entry probably falls into the shared-result handling and gets reported as a clash with itself. I will move `ResultFileFor` above the identity check and keep a set of (identity, result place) pairs, skipping any entry already seen. The key has to include the place. A hard link under another name has the same identity but its own result name, and the user asked for that result. Entries without an identity, such as missing files, are never skipped, so they still get reported through the missing path. The first place wins, so output order follows first mention. The usage text gets a sentence for this.

Flushing matters for two reasons. With standard output piped, stdio buffers fully, so a batch killed midway loses the lines of files that were already finished. A write failure like ENOSPC also shows up only when the buffer is flushed. So `Report` will call `fflush(out)` after each line, record the first errno in `Tasks::outProblem`, and leave it to `RunBatch` to turn that into a failing status with one error line. `Report` runs only on the main thread, so the field needs no lock. `--help` output bypasses `RunBatch`, so `main` also needs a final check of stdout after `Run`. That check must not add a second line when `RunBatch` already reported the problem. `--quiet` with nothing written should still exit 0, and a refusal stays at 2. The exit-status paragraph of the usage must mention the output failure.

The tests should pin these down. Refusals cover "sharp", "Soft " and the empty output folder. A duplicate run with jobs 1 and 3 gives exactly three lines, for a, b and the link c, in first-mention order with no stderr. A run under a shell redirect to /dev/full covers `--help`, a normal file, `--quiet` and a refused start, checking exit code, one stderr line and the message.

For flushing, I will give `RunBatch` cookie streams with a large full buffer on out. The err cookie records, each time the bar shows file pN, how many lines out has received. That count must equal N for both job counts, which proves each line left the buffer before the next file began.